Thinning today makes only one sweep down the picture, so lines too thick for a single sweep to reduce stay thicker than a skeleton. I want the engine to run several sweeps in a row, each starting from what the previous one kept, up to a chosen count or until a sweep deletes nothing. It should still stream rows where it can rather than holding the whole picture. The painted result must cover every pixel removed by any sweep, not only by the last one, and must handle alpha the same way as now.

The row ring now loads a slot only from picture pixels through a `TargetRule`, or clears it with `LoadEmpty`. It runs passes with `RunPass` and paints a slot's loaded-but-no-longer-present cells through `WriteBack`, or reports them with `AnyRemoved`, both as member functions tied to the slot's own bitsets. To chain sweeps, each later sweep needs a ring that takes the previous sweep's finished rows. Those rows already exist as bits in the ring's layout, so converting them back to pixels would be wasteful. I add a `LoadBits` that copies `Stride()` words into both the loaded and present bitsets, resets `last_pass_` and records whether anything is present. The caller must pass all stride words, with the clear word past the end still clear.

Painting is the subtle part. In the last sweep's ring, "loaded" means what that sweep started from, not the source picture. A `WriteBack` there would miss cells deleted by earlier sweeps. So I lift the painting and the check into free functions, `PaintRemovedCells` and `AnyRemovedCells`, which take any loaded and present bitsets. I also expose `Stride`, `Loaded` and `Present`, so the engine can compare the source bits it buffered against the last sweep's present bits. `WriteBack` and `AnyRemoved` keep their behaviour by delegating to these functions.

I also want `SkipPass` for a row the engine knows will lose nothing. It leaves the row as it is and sets `last_pass_` to 0, meaning the row holds no marks of any pass. This must be true, because neighbouring passes read those marks. Tests should check that one sweep gives the same result as before. They should check that N sweeps and the run-until-stable mode match the whole-image reference, and that pixels removed only in early sweeps get painted, with and without the alpha byte.